The text-file input port forgets how far it read whenever the writer restarts, or whenever the port is rebuilt after a settings change, so it reads files again from their start and stores lines twice. With "D" it deletes a file as soon as it has been read to its end, even though the store may not have those lines yet, so a crash at the wrong moment loses them. Reading should pick up after the last line the store actually holds, as long as the file is unchanged, and with "D" a file should go only once its lines are kept.

Today ReadFoundFile passes lines on and then, with DeleteAfterRead, calls DeleteIfUnchanged straight away. The resume_ map lives only in memory and ReadBlocks consults it only under DeleteAfterRead. Nothing is written to disk. So a new port, whether from a restart or a settings change, starts again at StartOffset, and the delete can run before the store has flushed the lines. The underlying problem is that the port has no way to know when its lines are safe. The context now carries a TLineKeeping that counts lines handed on (LinesHanded) and lines the store keeps after a flush (LinesKept), and that is the signal I need.

My plan is to record every stretch that is handed on as a TPiece in a pending_ deque. Each piece stores the LinesHanded count at that moment as its ticket, along with the file, the offset and whether the file was read to its end. TakeKept moves every piece whose ticket is no greater than LinesKept into kept_. That piece is the one that gets written to the port's state file, and only at that point does an ended file get deleted under D. I call TakeKept after each block pause and at the start of each search. WaitKept polls every kKeptPollMs until the queue is empty, so a search does not go into its pause with work still unsettled. I chose this over deleting on flush callbacks because the port thread only has to poll two counters. It never has to hook into the store. HandedOn merges consecutive pieces of the same file that share a ticket, so the queue does not grow when no new line was counted.

The state file keeps one file identity (device, inode, size, time) and an offset. LoadState restores it into restored_, and the first search applies it only to a found file that SameFile matches exactly. A replaced or extended file therefore starts from its beginning. Pending pieces are harder. When a port is rebuilt within the same run, the writer may still keep lines the old port handed on. So WorkerEnded and the destructor save the pending list tagged with RunId. The new port accepts that list only when the run matches, and it seeds resume_ and previousSearch_ from it. Paths in the list go through EncodePortStateValue because a name can contain blanks or newlines.

Resuming now applies without D as well. A cut-short read goes on from where it stopped, and a file read to its end without D has its resume_ entry cleared so that it replays from its start. Dropping the unfinished line, which used to happen only under D, now always applies, because a restart has to take that line again whole. For the same reason, the offset handed on mid-read is lineStart whenever the partial line still fits in kLineCapacity and debug is off. DeleteIfUnchanged no longer sets resume_ itself when it leaves the file, since ReadFoundFile already set it.

Two smaller changes follow. The state file sits in the channel directory, so IsWritersOwnFile must also reject names that IsPortStateFileName accepts, or the search would read the port's own state file. MatchesFilePattern matched a pattern "*" against a literal "*" in the name before treating it as a wildcard, which can break matching on such names. I will test the star case first.

Tests should pin down several things. A restart resumes after the last kept line of an unchanged file and starts from the beginning once the file changes. Under D, no delete happens until LinesKept reaches the file's ticket. A port rebuilt in the same run neither repeats nor loses pending pieces, and a different run ignores them. The state file is never found by a search. A name containing "*" matches a "*" pattern.